Label sheets such as 63.5 × 38.1 mm come out wrong in the label grid. It works only in whole millimetres, so column edges, row tops and the number of rows per page drift from what the printed layout uses. The report geometry already reads exact sizes from the template. The grid should report fractional millimetre positions and count rows from the same exact dimensions, so that checks and printout agree on where every label lands.

Today `LabelGrid::columnLeft` builds a whole-millimetre `qint64` from the template's int fields. `rowTop` adds `row * rowPitch()` to the int top margin. `rowsPerPage` converts everything to double, divides the usable height by the pitch and truncates, with extra guards for a result of zero or less and for overflow past `int`. None of this can hold 0.5 mm, yet the template now offers `sheet()`, an `ExactSheet` in hundredths of a millimetre, and the report geometry already lays labels out from it. So I am moving the grid onto the same source. `columnLeft` and `rowTop` will return `double` millimetres through `ExactSheet::toMillimetres`. `rowTop` multiplies the row as a double by the converted `rowPitch()`, which suggests `rowPitch()` now counts hundredths; I still need to check that.

For `rowsPerPage` I would rather not keep the double division. In hundredths everything is an integer, so plain `qint64` division truncates exactly, with no floating-point risk when usable height is an exact multiple of the pitch. A zero or negative pitch still returns 0. A usable height smaller than one pitch, negative included, also returns 0, and the result is capped at `int` max. `std::min` needs `<algorithm>`, and `<cmath>` is no longer needed. Callers that used the old integer return types need a look. Tests should pin down a fractional column left such as 63.5 mm steps, rows per page when the usable height is exactly N pitches, and a zero pitch and too-small page giving 0.